In the grammar panel, the two verb boxes for the active and passive forms behave badly. Esc does nothing there, so someone who has typed over a form cannot get back what the box showed. The list cells already restore their text on Esc. Worse, blanking a verb box and pressing Enter stores the empty form at once and takes that voice away from the verb with no warning. Esc in either box should bring back the form shown for the word. Emptying a stored voice should ask first, with No as the default answer, so that one stray Enter cannot wipe out data.

Today tbAP and tbPP each get an EnterKey event filter. It only reacts to Return and Enter, turns them into a KeyAscii of 13, and hands that to tbAP_KeyPress or tbPP_KeyPress, which end up in storeVoiceForm. Every other key passes through to the QLineEdit. Esc therefore does nothing useful. storeVoiceForm skips the store only when the box shows the headword unchanged. Otherwise it calls UpdateVoiceForm with whatever text is in the box, and a blank text becomes NULL in Main. That behaviour causes both complaints.

For Esc, I want the box to go back to what showVoiceForms put there. The box's text at show time is the only record of that. Reading the stored form again from Main would be wrong for the active box: when the word is itself the auxiliary, that box shows the headword and not the stored marker. So showVoiceForms will remember both texts right after setting them, in a two-element m_voiceShown array, with index 0 for AP and index 1 for PP. A restoreVoiceBox helper will put the remembered text back and reset the cursor to 0, which keeps the rule that a long form shows its beginning. I will extend EnterKey with an optional escape callback rather than install a second filter. It already sees every key press in these boxes. When the callback is present it consumes Esc and returns true. The default of an empty callback leaves any other use of EnterKey as it is.

For blanking, the list cells in the other grammar file now ask before a form is emptied, using FormEmptyQuestion with a Yes/No exclamation box and No as the default. The verb boxes should match. The store side provides EmptiesVoice and VoiceEmptyQuestion. EmptiesVoice is true only when the typed text is blank, the stored field is not blank, and the edit is not the auxiliary-marker removal. That last case already meets a refusal with its own message, and asking first would only produce two dialogs. In storeVoiceForm the check goes inside the existing try and only when shownHeadword is false. Anything but vbYes restores the box and returns without writing. That covers No, and also a box dismissed some other way, so the safe answer wins.

Some edge cases. A box that was already empty and is still empty is not asked about, because the stored form is blank too. Whitespace-only text counts as blank, since EmptiesVoice trims it. When the user says No, the restore uses the text remembered at show time, which matches the "box gets the stored form back" behaviour the failure path already promises. The MsgBox runs inside the try, and any exception from EmptiesVoice's reads falls into the existing error handling.

Beyond this file, the header needs the restoreVoiceBox declaration and the m_voiceShown member, and this file needs the MsgBox include. The comment above storeVoiceForm should gain a sentence saying a blank box that would remove a voice is asked first, with No as the default.

A test should cover several cases. Esc in each box after typing restores the shown text with the cursor at 0, and nothing is written. Blanking a non-empty stored PP and answering No leaves Main unchanged and restores the box, while answering Yes clears the field. Blanking a box whose stored form is already empty raises no question. Blanking the auxiliary's marker still gives the refusal without the question first. The headword-unchanged case still stores nothing and asks nothing.